When a tick toggle control is loaded from a saved property bag, its Font is not watched for changes. Changing the loaded font's size afterwards does not notify the form or repaint the control, so the host and the surface go stale. A loaded font should behave as if it had been assigned. A new box's default font needs no such listening.

The tick toggle's Load path reads "Font" from the property bag and probably stores the font object directly, bypassing whatever the Font setter normally does. So no change listener gets attached. Later mutations, such as setSize on the font, never reach the control. That means no propertyChanged "Font" reaches the form's listener and the surface is not repainted. The fix is to route the loaded font through the same hookup the setter uses: attach the listener, and on change hand the font to the surface again, notify and repaint. I would rather reuse that hookup than copy the subscription logic into Load. Whether a freshly placed control's default font should be listened to is a separate choice. The intended behaviour is that it is not, so I leave that path alone. I also need to check that the old listener is dropped when the font is replaced, to avoid stale notifications.

The test loads control "c" with a 9-point test-face font and a caption, places a plain control "d", and installs a propertyChanged listener on the form. It then sets both fonts to 18. Only "c.Font" should be recorded, and the loaded font's size should read 18.